Loading an XML file can hang the program or consume all of its memory. If a FIFO sits where the settings file should be, opening it blocks forever. If a link points at a device such as /dev/zero, the loader reads it until memory runs out. Separately, stray text or CDATA before or after the root element is silently dropped, so a damaged file loads as though it were fine.

Loading should fail at once, with a clear message, for anything that is not a regular file of bounded size, and for text beside the root. Blanks, comments and processing instructions beside the root must still load.

Right now `loadFile` opens the path with `QFile` in read-only mode and passes `readAll()` to `load()`. A FIFO makes that open block until a writer turns up. A link to a character device opens normally and `readAll()` then never ends. Nothing checks the kind of file or its size.

There is a second problem in parsing. The parse options treat the input as a whole document, and pugixml drops text beside the root element without reporting it. A file ending in "trailer" after `</Settings>` therefore loads cleanly. To fix that, I add `parse_fragment`, so that stray text and CDATA at the top level become real nodes. `load()` then has to refuse any top-level node that is not the single root element, whitespace, a comment, a processing instruction, the declaration or the doctype. I still need to check what `load()` walks today, since it already rejects "two roots", and make sure it covers text and CDATA too. This also needs a check that blank lines, comments and processing instructions beside the root still pass.

For reading, I drop `QFile` and use POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the open. I then call `fstat` on the descriptor I actually got, rather than stat'ing the path beforehand, because a path check leaves a gap between check and open, and the blocking open would still happen. Links are followed on purpose: a link to a regular file is fine, and `S_ISREG` rejects a FIFO, a directory, or a link to `/dev/zero` with "Not a regular file". The size is checked from `st_size` before reading and again while reading, because the file can grow in between. The bound is a class constant (67108864 bytes), which the tests can reference. The read loop retries on `EINTR` and reports other errors through `strerror`, as the failed open does, so a missing file gives "No such file or directory". Non-blocking mode makes no difference to reads from a regular file. A small RAII closer closes the descriptor on every return path, and `clear()` now runs first on every path.

Outside this file, the header needs the size constant. The settings layer that moves a damaged file aside probably needs to rename it as it is, never reading or copying it, so that a FIFO stays a FIFO and a link stays a link. That needs a look.

The tests should cover the following. A FIFO, a link to `/dev/zero` and a directory each fail promptly with "Not a regular file", under a timeout so that a hang shows up as a failure and not a stuck run. A sparse file one byte over the bound fails with "Larger than 67108864 bytes". A missing file reports the system's message, and a small good file loads. On the parsing side, text before the root, text after the root and CDATA after the root all fail, while comments and processing instructions beside the root still load.